The connection layer's info-proxy code reaches up into the control feature. It binds metadata objects, releases them, reports errors on node proxies straight to the control requests, and carries the whole volume/mute request path. Links, by contrast, plug in through the connection's hook table. I want the info-proxy code to know nothing about control. It should bind only nodes, ports and links, and offer any other global and any error on its proxies to whichever feature cares. Volume and mute behaviour must stay the same for users; only where the code lives changes.

Today `bindObjectInfo` special-cases `PW_TYPE_INTERFACE_Metadata` and calls `bindMetadata`. After that it runs an if/else chain over node, port and link to pick the kind, the events table and our version, and ignores every other type. `releaseObjectInfo` begins by calling `releaseMetadata`. `onProxyError` forwards to `reportControlError`, so a refused Props set reaches its promise. At the bottom of the file sit `PropsRequest`, `setPropsOnLoop` and `requestNodeProps`. These post a request to the loop, look up the node proxy, build the Props pod and call `pw_node_set_param`. On the result they either fail the request or track the returned seq against the token. All of that ties this file to `ControlRequests.h`, `Metadata.h` and the metadata extension header.

The `ConnectionHooks` table already exists for links. It has linkAnnounced, globalRemoved, coreError and the rest, so the mirror needs no knowledge of links it made. I plan to give that table two more members. `bindGlobal` receives a global of a type the info proxies do not bind, along with the registry's props. `infoProxyError` receives an error on an info proxy with its proxy id, seq, res and message. Then the metadata binding and the control error routing can move behind those hooks. The table itself stops being link-only. It becomes one feature table, installed by a `FeatureHooks` translation unit, and `prepare` calls `installFeatureHooks` in place of `installLinkHooks`. The link file loses its private `kLinkHooks` and exposes `forgetRemovedLinkLocked` and `releaseLinkBookkeeping`, so the combined table can call them.

The volume path can't move out completely, because the node proxies live in `ctx->bindings.nodeProxies`. I'll replace `requestNodeProps` with a narrow accessor, `boundNodeProxy`, that returns the proxy or null. It runs on the PipeWire thread. The control feature keeps the loop posting, the pod building and the error reporting, in its own `VolumeRequests` code. The JS binding file then includes that instead of `InfoProxies.h`. I considered having the hook also cover release, replacing the `releaseMetadata` call. The existing `released` hook already fires when the connection is released, so the control feature can do its metadata teardown there. I need to confirm that it fires at a point equivalent to where `releaseObjectInfo` ran.

While touching the dispatch I'll turn the if/else chain into a small `kBinders` array of type, kind, events and version, and scan it. An unmatched type goes to `bindGlobal` when `ctx->hooks` and that member are set. Otherwise it is dropped as before. The early return on unmatched types stays ahead of the registry and list checks, as the metadata branch was. The metadata binding therefore still happens without waiting on `listReady`.

Edge cases. Hooks may be unset, as in tests that never install them, so both call sites check `ctx->hooks` and the member before calling. For errors, unrelated failures on info proxies were silently dropped inside `reportControlError`. The new comment says the feature now drops them, so its handler must keep that filtering by proxy id and seq. `bindGlobal` returns bool, but the caller ignores it for now. The lookup in `boundNodeProxy` must only be used on the PipeWire thread, since the map isn't locked.

Tests should pin these down. A metadata global still gets bound through the hook. A node set with volumes still lands as NodeChanged, and a refusal still reaches the caller as ControlFailed under its token. A request for an unknown node still fails with a "no node" error. Unknown types with no hook installed do nothing. Link removal and release bookkeeping must behave as before under the combined table.